The row accessors on the bitmap (read, write, prefetch) and on the kept iteration counts (put, prefetch) each carry their own copy of the same horizontal clipping arithmetic. It works out which columns of a run of pixels starting at some column fall inside the row. Five copies of subtle bounds code can drift apart, and a fix to one is easy to miss in the others. I want one shared, documented definition of that clipping for all of these row operations. Their behaviour must stay exactly as it is today, including negative starts, zero or negative counts and runs that pass the right edge.

Today `Bitmap::readRow`, `writeRow` and `prefetchRow`, and `KeptValues::putCounts` and `prefetchCounts`, each do the same thing. They reject the call when the row is out of range or `count <= 0`. Then they take `first = max(x, 0)` and compute `end` as the smaller of `x + count` and the width, with the sum done in `long long` so it cannot overflow `int`. They loop, copy or prefetch over `first..end`. The prefetch and put paths also guard on `first < end`. The logic is correct but repeated, which is why I want it factored into a small helper in the platform layer, next to `prefetchForWriting`. The helper returns the clipped first and end columns, with `empty()` and `length()` helpers.

I move the `count <= 0` test into the helper and leave only the row check in the callers, because the row is the one thing that differs (height versus the counts grid). For a non-positive count the helper returns an empty run. The loops then do nothing, which matches the early return they replace. I also clamp `end` at zero. When the run lies entirely left of column 0, `x + count` can be negative, and clamping keeps the result tidy. First stays at 0, so the run is still empty.

One subtlety remains. When `x` is past the width, `first` exceeds `end`, so `length()` goes negative. Every caller that uses `length()` must test `empty()` first, and the prefetch and put paths do. The read and write loops only compare columns, so they are unaffected. Tests should pin down several cases: count zero and negative, x negative with the run partly and wholly left of the row, a run crossing the right edge, x beyond the width, and x near the `int` maximum with a large count, to confirm the `long long` sum still clips rather than wraps.